Keyboard shortcuts in the main frame are matched against command enabled states that the periodic idle update sets, so they can be stale. A key can then be swallowed or wrongly passed through. And a key the page didn't use, returned to its view later, can fire a command in whatever window is active by then. Shortcuts should follow each command's state at the moment the key is pressed.

Today the enabled state of every command is refreshed only by OnIdleUpdate, which a QTimer runs. SetAppTarget just stores the pointer, so the route that includes the application is not reflected until the next tick. A key pressed just after something changes is matched against whatever the last tick left. I want the frame to watch ShortcutOverride application-wide. I'll install an event filter on qApp in the constructor and override eventFilter in the header. On each override aimed at a widget in this window, except a replayed page key, I'll run OnIdleUpdate first. SetAppTarget moves out of line so it can refresh immediately too.

The harder edge is the web view. A key the page ignores comes back to its CQuillbrowView later as a fresh ShortcutOverride that starts at the view. By then another window may be active. So I'll remember the last override seen on a non-view widget in a pending-override pointer. When the view receives an override that isn't that pending one, it is a replay, and I'll accept it and consume it so no shortcut fires. That pointer only gets compared, never dereferenced. Tests should check that a shortcut works right after the state changes, before any idle tick. They should also check that a replayed page key doesn't trigger a command.